The ServerSince end-to-end tests each begin with the same three lines. They register alice, register bobby and make them friends before polling. That repeated setup hides what each test is really about, and it invites drift if one copy ever changes. The wanted outcome is a single shared way to get the two friended tokens, so that each test states only what differs.

Three tests in this file (MessagesAroundSecondBoundariesArriveExactlyOnce, AFullPageEndsAtAWholeSecond and ChainedPollsStayWithinTheBoundAndGetEveryAcceptedMessageOnce) each call registerUser for "alice" and "bobby" and then befriend. The rest of each body only uses the two token strings, alice and bob. The shared helper header already holds registerUser and befriend, so that is the natural place for a combined helper that returns both tokens in a small struct. I'd rather return a struct than use out-parameters or a std::pair. Named members, alice and bob, read better at the call site, and a struct can grow later.

At each call site I keep the local names alice and bob as const references into the returned struct. That way the untouched remainder of each test, the Poller construction and the say calls, compiles unchanged. The struct is a named local, so the references stay valid for the whole test. The helper must register alice first and bobby second, and befriend from alice's side to keep the same server-side order as before. befriend's EXPECT_EQ still reports a failed friendship inside the test that ran it. No new test is needed. The existing tests should behave exactly as before, and other test files with the same setup could probably adopt the helper too, which still needs a look.